Two gaps in korvex-mkrec and korvex-verify. First, `--damage` can alter a coded byte or the stored time, or cut or drop the trailer. It cannot make the most common real failure: a copy that stopped partway through the coded data. I want a `half` kind, and the verifier should report it plainly. A half JPEG is still checked. A half JPEG 2000 file is reported as not checked, with the reason. Second, long runs of either tool print nothing until they finish. Both should report frame progress on stderr: by themselves on a terminal, or with `--progress`. The stdout report must not change.

Today `--damage` maps onto four kinds of damage besides none: CodedByte, StoredTime, TrailerCut and NoTrailer. Each one touches a single byte or the trailer region. None of them leaves the coded picture itself incomplete. So the verifier's path for a file that ends inside its coded data has no fixture, even though an interrupted copy produces exactly that. I am adding HalfFile to the Damage enum, which both applyJpegDamage and applyJ2kDamage take. While I am there, I am making the TrailerCut comment say that fewer than 6 bytes remain, so the difference between the two kinds is clear.

The two formats should read differently when cut in half, and I want the test to state that difference rather than hide it. For JPEG, the checker reads the file's bytes whether or not the picture decodes. A half file therefore still gets checked, and its coded data runs off the end, giving flags 7. For the JPEG 2000 variant the verifier cannot check the file at all. It should report flags -1, and the text line should say "NOT CHECKED (no end marker FF D9: the file is cut short)". In both formats the line should also say "picture does not decode". The other kinds should decode and keep their marks:
- coded gives 3 with "IMAGE ALTERED, TIME ALTERED".
- time gives 2 with "TIME ALTERED".
- cut and none both give 7 with "no valid time (no complete trailer)".

The help text and the README probably describe each damage kind and its verdict, so they need a `half` entry too. I would rather have one table-driven test than separate cases per kind. The test writes six frames with damage "1:coded,2:time,3:cut,4:none,5:half" and leaves frame 0 clean. It runs the verifier once with `--json` and once in text mode, for both "jpeg" and "jp2wav". It then checks each row's flags and text mark. Frame 0 must stay at flags 0, and the JSON run must exit with status 1. The text output should have four lines besides the six frame lines, with the frame lines starting at the fourth line. I index the lines that way so each row's line is matched by position.

For progress, I want both tools to write to stderr only, so stdout stays byte-identical for scripts and the JSON consumers. Output appears on its own when stderr is a terminal, or when `--progress` asks for it. Otherwise stderr stays empty. The format is "tool: N / total frames (P %)". A line is printed at the first frame and then at each tenth. With 20 frames, frame 1 is 5 %, and then frames 2, 4, up to 20 each print once at 10 % steps. That makes eleven lines. Printing only when a new tenth is crossed keeps long runs from flooding a log, and the first line shows the run has started.

The edge cases are the interaction with `--quiet` and small frame counts. For korvex-mkrec, `--quiet` should win over `--progress`, so a quiet run with `--progress` prints nothing. With few frames, every frame can cross a tenth, and the rounding must not print a tenth twice or skip the final 100 % line.

The progress test pins down the following:
- Without a terminal and without `--progress`, both tools leave stderr empty.
- For the verifier with 20 frames, `--progress` leaves stdout identical to a plain run, and stderr matches the exact expected text line for line.
- korvex-mkrec with `--progress` prints eleven lines, including "korvex-mkrec: 20 / 20 frames (100 %)".
- `--quiet` together with `--progress` prints nothing.